The scanning code that builds the application record from configuration and style-set folders has grown repetitive. Colour, image and constant entries each append a record to their own array, look up the last slot and set its name, all written out separately. The config-file scan and the style-set scan each carry their own copy of the walk through the folder and its subfolders with progress reporting. I want this duplication folded together so that a new keyed entry type or scanned suffix does not mean another copy of the same code. What the scanner reads, writes and reports must stay exactly as it is now.

Right now add_colour_entry, add_image_entry and add_constant_entry each start the same way. Each casts the PTR_INT_CAST user value back to WM_PTM_APP_INFO, calls that kind's add method (add_colour, add_image or add_constant), and returns early if the add fails. On success it takes the last element of the matching array at count minus one and calls set_name with the key. Only what follows differs: parse_colour for a colour, the folder and file name for an image, set_from_text for a constant. scan_config_files and scan_style_folder repeat the same pattern. Each opens a SCAN_LEVEL, gives up if it is not entered, and calls list_folder with a suffix (".cfg" or ".ss"). Each recurses into subfolders and calls ptm_report_progress before handling each file.

For the entry callbacks I'll write a small template. It takes the user value, a pointer to the add member function, a pointer-to-member for the array and another for the count, plus the key. It returns the named record, or nullptr when the add fails. I could have passed a lambda to do the lookup, but member pointers keep every call site to one expression and make the template deduce T from the array member, so no explicit type is needed. Each callback then does only its own work behind a null check, and a failed add still does nothing, as today. A macro would also work, but it would hide the types, so I'm not using one.

For the folder walk I'll write a template, scan_tree. It takes the folder, the suffix and a callable, recurses into subfolders with the same suffix and callable, and calls the callable with the file name and the folder the file sits in. That folder argument matters. The style-set code passes folder to read_text and write_text, and the config code passes it to CONFIG_FILE::enumerate. In the recursion that is the subfolder currently being listed, not the top-level folder. So the callable has to receive the folder from scan_tree and must not capture the outer parameter, or every nested file would resolve against the root. In both lambdas I'll name it "in" so nothing quietly captures the outer folder. Because SCAN_LEVEL stays inside scan_tree, any recursion guarding it does for folders already on the scan path, which the code comment suggests, is kept unchanged.

The order of steps stays as it is. Progress is reported before each file, even when add_style_set fails. The style-set body keeps its comment about partial reads and the ptm_rewrite_style_sets write-back, with the same (void) casts on read_text and write_text. scan_font_folder has its own loop that I'm not touching. It may fit scan_tree later, but that needs a closer look at how it handles files.

This goes together with other work in the same area. The app-info code moves its counted read and write helpers, plus the text-replacement and area append and remove logic, into shared ptm_records helpers. I expect add_colour and the other add methods to go through ptm_append_record too, so the count-minus-one lookup should still point at the new record. I'll check that before relying on it.

Tests should cover a few things. A nested folder of .cfg files should give the same colours, images and constants with the same names, in the same order, as before. An image entry should get the folder of the subfolder its file is in. Style sets in a subfolder should be read, and rewritten when ptm_rewrite_style_sets is set, against their own folder. When an add fails, no record should be half-named and the scan should carry on.